The number rules source file does not match the project's formatting style. Its includes are out of alphabetical order, and the rounding expression in roundToInt16 is wrapped in a way the formatter would not produce. It should be reformatted to the project style with no change in behavior, so that formatting checks pass and future changes show only real edits.

The file includes cmath before charconv. That breaks the sorted include order the formatter expects. In roundToInt16, the conditional that computes rounded is split across three lines with its branches aligned under the initializer. The logic itself is fine. It returns nullopt for NaN. When the fractional part is exactly 0.5 it rounds half to even as 2 * std::round(value / 2), and otherwise it uses std::round. It then rejects results outside the qint16 range. This is purely a style mismatch.

I am going to swap the two includes into sorted order. I will also rewrap the ternary so it breaks after the equals sign and fits on one continuation line, which is probably what the project's clang-format configuration produces. I will not touch the operators, the bounds checks or the 0.5 comparison, so the behavior stays the same. Existing tests for roundToInt16 should keep passing unchanged, including the half-to-even cases and the limits at the qint16 minimum and maximum. No new test is needed beyond running the formatter check on the file.